Highlighting a large Markdown source takes more memory and time than it should. The highlighter first builds every inline text unit of the document and only then walks them, so all units sit in memory together. Its list of classed ranges also starts empty and grows by repeated doubling, which costs the most on sources made of many short blocks. The block trace now keeps syntax records and edit regions in separate lists, and its line numbers may be narrower than before, so the highlighter has to follow those shapes too. Highlighted output must stay byte-for-byte the same.

`add_inline_constructs` loops over `map.units(parsed.trace)`. That call returns a full vector of units, yet I use each unit only once: I assign it into `joined` and scan its inline events. The line map now has a callback walk that hands out one unit at a time and reuses the unit's storage between calls. I can turn the loop body into a lambda passed to it. `joined.assign` copies what it needs out of the unit, so reusing that storage underneath is harmless. My lambda takes `const Unit&`, which binds to the `Unit&` the walk passes. I keep the order of units, and so the order of ranges, unchanged.

The trace no longer holds one variant list of records. `html_ranges` now takes a span of edit regions, so `add_html_comments` passes `trace.regions`. In `add_block_lines`, `std::min(span.end, lines)` mixes a `std::size_t` with whatever type `span.end` has now. The line map already writes `std::min<std::size_t>` for the same fields, which suggests they are probably narrower than `size_t`. Spelling out the type argument keeps this compiling and widens the value before comparing. The `span.start >= end` guard stays as it is.

For `gather_ranges` I reserve space up front instead of letting the vector double. A fair lower bound is one range per syntax record plus one per block span, since each heading or definition line contributes one. That is `trace.syntax.size() + trace.spans.size()`. Frontmatter, line scopes and inline constructs can add more, so this is a floor rather than an exact count. It still removes most of the regrowth on sources made of short blocks. A test should pin down that the output is unchanged: headings, HTML comments inside raw HTML blocks (including an unclosed one running to the end of its block), and inline constructs in text next to block-form template lines that belong to no unit.